In the preferences window, the audio device and frame size picked in the 'Adev' and 'Avec' popups are remembered but never applied. The video switch, camera popup and capture-size popup likewise do not really open, close or change the camera. OK should apply what the user chose. Switching video off should release the camera so other programs can use it.

Right now SetAudioEnabled only sets gAudinEnabled, so capture never starts or stops. SetVideoEnabled stores gVideoEnabled and calls EnableVideoBrowser, which neither opens nor releases the camera. The header even says the chosen audio device and frame size are "applied nowhere". For audio, I'll route everything through the prefs hooks' CurrentAudio and ApplyAudio. TakeOldPrefs will seed gPrefChosenAudioDevice and gPrefChosenFrameSize from the input in use, so OK only changes what the user actually touched. SetZalMoraPrefs then applies a changed device or frame size and copies the resulting values into PrefList.

For video, SetVideoEnabled will use SwitchVideoInput and read gVideoEnabled back into PrefList. I'm adding a SetVideoResolution action for sizes 1 to 3, and OK applies the camera and resolution popups only when they are in range and differ from the current ones. The header comments need updating to match. The test should check that the frame size stays 512 until OK and becomes 1024 afterwards, with device 1 in both the audio input and PrefList.